The SCSI command wrappers in this file repeat themselves. The READ(10) and WRITE(10) wrappers each rebuild the same CDB and repeat the same transfer-size guard, which differ only in opcode and data direction. The firmware-select and bonding-ID queries are also near-identical copies. Every copy is one more place where a fix to the size check or the output handling could be missed. I want each of these pairs to share one implementation, so that behaviour is defined once and the two commands cannot drift apart. Callers should see no change in results.

Right now cmd_bWrite10 and cmd_bRead10 each compute the byte count as a 64-bit product of blockSize and count. Each asks FitsTransfer whether the count fits the 16-bit CDB field (at most 0xFFFF) and whether the bytes fit 32 bits (at most 0xFFFFFFFF), and returns 0 if not. Each then builds a 10-byte CDB with the LBA big-endian at offset 2 and the count big-endian at offset 7, and calls Direct with a 12 passed as the final argument, probably a timeout. The only differences are the opcode, SCSI_WRITE10 or SCSI_READ10, and the dataIn flag, false or true.

cmd_bGetFwSelect and cmd_bGetBondingId have the same shape. Each clears *value when the pointer is non-null and issues a 6-byte VENDOR_IN Buffered request with a 1-byte answer and 12. Each copies Answer()[0] into *value when the pointer is non-null and returns request.ok. Only the sub-opcode differs.

For READ/WRITE I could keep FitsTransfer and factor out only the CDB building. But the guard and the CDB encoding belong together: the 0xFFFF limit exists because of the Be16 at offset 7. So I want one helper, Transfer10, that takes the handle, opcode, direction, buffer, blockSize, lba and count. It does the check, the encoding and the Direct call. FitsTransfer then has no other purpose here and can go, with its comment moved onto the new helper. The vendor queries get a ByteQuery helper that takes the sub-opcode. The exported cmd_b* functions keep their signatures and become one-line forwards, so their callers are not touched.

The edge cases have to survive the move exactly. A count of 0xFFFF is still allowed and 0x10000 is refused before anything is sent. The product must still be formed in 64 bits, so a large blockSize times a large count cannot wrap into an accepted size. The cast to uint32_t happens only after the check. A zero count or zero blockSize still passes and sends a zero-length transfer, as it does today; I am not changing that. For the byte queries, a null value pointer must still be tolerated and the request still issued. *value must still be zeroed before the request, so a failed command leaves 0, or whatever Answer() yields on failure, which is the same as now.

The other cmd_b* functions nearby could be folded further, such as cmd_bSetByte8F and the other Buffered-based vendor calls. They differ in answer length, what they return (Status() versus ok) and extra CDB bytes, so I am leaving them alone. Nothing outside this file should need to change, because no public names move. Any other user of FitsTransfer in this file would need a look before I delete it.

Tests should pin down the CDB bytes for both opcodes: opcode at byte 0, LBA big-endian in bytes 2 to 5, count big-endian in bytes 7 and 8. They should check the direction flag and the transfer length handed to Direct. They should check the rejection at count 0x10000 and at a blockSize/count product above 0xFFFFFFFF, and that no command is issued in those cases. For the byte queries, tests should check the sub-opcode at byte 1 and the value copied from the answer. They should check the zeroing on failure and that a null pointer is accepted.